Building a tree from a document spends time on bookkeeping at every tag. Each start tag pushes onto the ZUVDOM's object stack, which can allocate and fail. Each callback reads the top of that stack again to find the innermost open element. Nothing looks at that stack until the parse returns, so keeping it current per tag is wasted work on the hot path. Building should be cheaper and still give the same result. After a parse, whole or stopped, the stack must hold the elements left open, innermost first. When memory runs out, nothing may leak.

Today the ZUVDOM is the parser's user data. xmlStartElement clears dom->characterData, takes the parent from dom->getObject(0), creates the element, and pushes it with pushObject. xmlEndElement and xmlCharacterData fetch the innermost element through getObject(0) again, and the end tag pops it. At the end, settle walks the stack by offset. It clears the value each open element gathered and places its waiting children. If that fails it drops the waiting children and pops the stack down to the element that failed. So every tag costs a stack access, and every start tag costs a push that may grow the vector and throw in the middle of a parse.

The elements already link to their parents. create attaches each new element to its parent, and an element that fails to attach is freed. So the innermost open element is all the callbacks need, and its parent chain is the stack. I will add a small Build struct inside ZUVDOMBuilder. It holds the dom, the parser, the top element and the text gathered since the last tag, and it is the user data during the parse. A start tag sets top to the new element, and an end tag sets top to element->getParent(). Only settle turns that chain into the ZUVDOM's objectStack, outermost first, which is the order the stack always had. I could keep the stack and only reserve it or cache its top. That still leaves the push per tag and two copies of the same fact, so I prefer to drop the stack from the parse entirely. create then needs only the parser for getPositionLater, not the dom.

The parser needs to take a user data pointer that is not fixed at construction, so I will give ZUVSAX2Parser a setUserData. It is ignored while a parse runs, because the lexers take their copy when the parse begins. The ZUVDOM constructor passes nullptr. Build sets the pointer in its constructor and resets it in its destructor, so that a stale pointer to a dead Build is never left behind. parseAndSettle makes the Build on its own stack frame and hands it to settle on both the normal path and the throwing path.

settle walks from build.top up through the parents. When placing the children of some open element fails, it drops that element's waiting children, records the first exception and makes the element the new top. The inner open elements were freed with the children that could not be placed, and the walk goes on to the element's parent. Then it counts the depth and fills the stack. It reserves, adds null slots, and writes the elements from the innermost end backwards. If that throws, the stack is cleared and the failure is kept, because the tree stays reachable from the root either way. This assumes objectStack is empty when settle starts. I still need to check that each parse clears it first, since the slots are written from index zero.

The root is still handed to setRoot before attributes are set. The comment about why changes: a failed push can no longer happen, but a failed attribute can, and the root must stay reachable. The text now lives in the Build, so it starts empty for every parse. I will leave it to a later look whether dom->characterData is still used anywhere.

Tests should pin down what the stack holds afterwards. After a document that stops inside a, b, c, walking getObject from offset 0 downwards should give "cba". After a whole document or one with no root, it should be empty. Under allocation failure, each element on the stack must be the parent's child of the next one, the outermost must be getRoot(), and deleting the root must leak nothing.